The benchmark source does not follow the project's formatting rules, and the same is true of other benchmark, test and template-reader files. Some lines run past the column limit. A long braced row initializer packs several fields onto each line. Several Poco::Process::launch calls and printf statements break in places the formatter would not choose. Running the formatter over the tree therefore produces noise diffs, and real changes are harder to review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour or benchmark results.

The benchmark file currently builds its 10,000 rows in BM_RowWriter10000x10 from one braced initializer. The fields are crammed together: the number, the name, the city and the note share a line, and the amounts, the date tuple and the last integers share another. In BM_StreamPeakMemory the call to Poco::Process::launch opens a parenthesis and then wraps its arguments onto the next line. In main, the ratio lambda's if-statement and its printf sit on separate lines even though they fit on one. The loop over gResults has the opposite problem: its condition and printf share one line that runs past the column limit. None of this is wrong in behaviour. It simply disagrees with what the formatter would emit.

This happens because these lines were probably written or edited by hand without running the formatter afterwards. I want to reproduce the formatter's choices rather than invent my own layout. Once the initializer list is too long for one line, the formatter puts each element of the row on its own line. It breaks after the "=" for the launch call so the whole call fits on the next line. It joins a short if-body onto its condition. It splits the overlong loop body so printf moves to its own indented line. A partial hand-tidy would leave the next formatter run still producing differences, so I will match its output exactly.

The edge cases all concern meaning. The row initializer must keep its field order and the date aggregate {2024, 1 + i % 12, …} must stay intact. The ternary that picks "Notiz \"kurz\"" or "Zeile\r\nzwei" must not change. The unbraced if and for bodies must still govern the same single statements after rejoining or splitting. The escaped "M\xC3\xBCnchen" literal has to stay byte-for-byte identical.

The same cleanup belongs in the sibling benchmark file that launches the host process, in the write-API tests, and in the template reader, so the whole tree formats cleanly at once. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and running the formatter afterwards leaves every file unchanged.